The health print command keeps its own stderr prompter and its own installation lookup, duplicating the shared CLI session. When it writes files for several companies, each core message should start with the company it concerns. The shared prompter gives no way to change its prefix mid-run, so that command cannot use it.

Right now CliPrompter takes a prefix in its constructor and keeps it in m_prefix for the session's whole life. CliSession hands it out only as a plain Prompter through GetPrompter(). The health print command wants per-company prefixes during a batch, so it defines StderrPrompter with a SetContext setter. It also carries its own Installation lookup and server connection code rather than going through CliSession. To drop that duplicate, the shared prompter has to allow a prefix change after construction, and the session has to expose the concrete type so callers can reach that setter.

I'll give CliPrompter a SetContext that replaces m_prefix, and add a Messages() accessor on CliSession that returns the CliPrompter itself. That keeps GetPrompter() unchanged for the core, and callers need no downcast. The command then builds CliSession("health"), passes CliPrompter& into FilesRun and WithConnection, and removes StderrPrompter, Installation and their includes.

One behaviour difference still needs a look. StderrPrompter's AskYesNo appended " (raspuns: Nu)" and returned false, so CliPrompter's AskYesNo should do the equivalent. A test should check that messages after SetContext carry the new prefix, and that a batch over several companies tags each message with the right one.